The gradient vector and Hessian matrix classes cannot print their contents for diagnostics, so a developer checking a fit cannot dump them to a stream the way the design matrix is dumped. Both should be able to write a labelled display of their members when display is turned on.

Today QVRGradientVector and QVRHessianMatrix keep their state privately. That includes fPhi, whether an extra coordinate exists, and the flags. The only way out is accessors such as GetFullGradient, GetFlags and GetFullHessian. Nothing prints them. The design matrix probably already has a Display method that takes an MCComponentDisplay::DisplayContext, because its test writes labelled start/end markers and member sections into an ostringstream through one. Rather than leave callers to build their own dumps from the getters, I give both classes a const Display method with that same signature. The header then needs MCComponentDisplay.h so the context type can be named in the declaration.

The bodies go in the source file. They should respect the context's on/off state and print the extra coordinate only when fbExtra is set. A test should build each object, display it into an ostringstream, and check for the start/end markers and the member labels, the same way the design-matrix test does.